The statement code keeps its own private copies of the Firebird plumbing that the client code also carries: the status wrapper that turns errors into EDatabaseError and marks a broken attachment lost, column description, value decoding, blob reading and date/time conversion. The copies can drift apart, and a fix made to one side (for example in how link loss or failed cleanup is handled) silently fails to reach the other. I want both sides to share a single implementation of these helpers, with statement behaviour left unchanged, so error handling and decoding stay consistent across the client.

Right now this file defines, in an anonymous namespace, a Status class, columnType, describe, readBlob, decodeDate, decodeTime and decode. The client file has its own Status class that is practically identical, its own decodeDate, and a finish template that the statement code lacks. So Statement::release and the cursor-closing lambda in execute each repeat the same pattern by hand: take the pointer, call free or close, and call release if the status failed. The duplication is the problem. Both Status classes carry the same logic for marking link loss, and any change to that logic has to be made twice.

I plan to move the shared pieces into the client side and make them visible through an internal header, which this file then includes. The client file already defines linkLost and statusText, so Status::check naturally belongs there. Status changes from a class defined in an anonymous namespace to one whose constructor and check are defined out of line in the client file. describe and decodeValue leave the anonymous namespace there, so this file can call them. I also want finish shared, because it captures the rule that free and close dispose of the object on success and leave a reference to release on failure. I considered the alternative of leaving the copies in place and only adding a comment, but that keeps the risk of drift. Another option was to move everything into the statement file, but the client already depends on these helpers, so the client side is the better home.

In release, I switch to finish(statement_, st, ...) and call free inside the lambda. finish nulls the member before it ends the object, and that matches the old code, which copied statement_ into a local and cleared the member before calling free. The comment becomes shorter. The cursor close in execute uses finish the same way with close. Because finish takes T*& and sets it to null, cursor is null once close has run. That matters only if something uses cursor after close, and I should check that nothing in the remainder of execute does. The decode call turns into decodeValue, since an unqualified decode is too generic to export. withoutTrailingBlanks and scaled are used only here, so they stay local.

Some edge cases need checking. Blob reading relies on readBlob together with a Status that carries the attachment, so blob errors can still mark the link lost. The client's copy has to keep that behaviour. decodeValue has to produce the same values as before, including the NULL check on nullOffset, the handling of decimal versus integer based on negative scale, the Varying length prefix, and the conversion of fractions in decodeTime from ten-thousandths to milliseconds. The internal header probably needs to declare Status, finish as a template, describe and decodeValue. It may also need the Firebird and Column types, which I still need to look at.

Once the move is done, I need to confirm that no other file defines its own Status or decode in a way that would clash with the newly external names, and that the build links both translation units against the single definitions.

Tests should confirm that behaviour is unchanged. Fetching every column type should give the same Values, and NULLs should still come back as null. A broken link during execute or blob reading should still throw EDatabaseError and mark the attachment lost. Releasing a statement after its attachment is gone should not leak or crash, and should leave statement_ null.